The PDF417 barcodes we print on the first page and on the position pages come out with modules too narrow for a 200 dpi office scanner to read. The boxes they are drawn in are only as big as the generator's requested size scaled by 1.3, and the extra error-correction level always gets priority over module size. Printed barcodes should reliably scan at 0.5 mm modules for everyday names and addresses and for a full page of positions. They must still fit on an A4 page with 2 cm margins.

Right now the header sets both boxes to 6000 twips wide. Their heights come straight from scaledBarcodeHeight: 2600 for the first page and 1170 for position pages. The symbol always takes one error-correction level above the ISO/IEC 15438 recommendation whenever the payload fits at all. With so little area, a full position page lands at level 5 with modules around 0.3 mm, and the largest first page at level 6 around 0.25 mm. A 200 dpi scanner can't resolve those widths reliably.

I'll widen both boxes to 9360 twips, the A4 text width less a cell's margins on both sides. I'll also raise the heights to 3400 and 1400 so they hold an everyday first page and a page of 40 positions at 0.5 mm. Then I'll add kScannableModuleMillimetres = 0.5. The extra correction level becomes conditional: it's taken only if modules stay at or above that width. If neither level reaches 0.5 mm, the level with wider modules wins. I could drop the extra level entirely, but everyday first pages have room for it at 0.5 mm, and paper benefits from it. scaledBarcodeHeight stays as it is, so the comment no longer calls it "the box".

A wider box means a short payload could get huge modules in a long flat strip. The picture code probably needs a cap on module pixels that centres the symbol, and that needs a look. Tests should check four things. First, the boxes are no shorter than the scaled heights and no wider than the A4 text width. Second, an everyday first page gets 0.5 mm modules at recommended + 1. Third, a full position page lands at level 4. Fourth, the largest first page still fits. The scan test's page geometry has to widen too.